The messages the serial link layer shows the operator are hard-coded English and cannot be translated. These are the explanations of why a COM port has disappeared (its virtual controller ended, its link is dangling, it points to something that is not a serial port, the link or device was removed) and the "Invalid Port Number" refusal. The rest of the console is translatable, so these texts show up in English in an otherwise localized interface. They should go through Qt's translation system like the other operator-facing texts, and their English wording should stay exactly as it is.

Right now the port table builds its operator-facing messages with QStringLiteral. That covers whyLinkIsGone, whyDeviceIsGone and both platform variants of ComPortTable::resolve. Literals like these are invisible to lupdate and are never looked up in a translator, so a localized console still reports COM ports vanishing in English. The table is not a QObject, and the helpers sit in an anonymous namespace, so there is no tr() in scope to reach for.

I'll add a small file-local tr(const char*) in the anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "lumivor::link::ComPortTable", and carries a short comment saying these are operator texts. The serial-port file and the protocol files get the same pattern, the serial-port file with its own context and the two protocol files sharing "lumivor::protocol", so the approach stays uniform across the project. I considered Q_DECLARE_TR_FUNCTIONS on ComPortTable, but the free functions would still have no tr() to call. Calling QCoreApplication::translate inline at every site would be noisy. One local helper per file, with a stable context string, gives translators a sensible grouping and keeps each call site as short as it was. lupdate probably picks up calls to a function named tr even when it is free, but I should confirm that once the .ts files are regenerated.

The wording has to stay exactly the same, placeholders included. The %1/%2 arguments are still filled by .arg() after the lookup, so translators can reorder them. One weak spot remains: the message is assembled by concatenating the translated prefix "COM%1 is no longer present: " with a separately translated reason. Some languages will want a different order. I'm keeping that split for now, since the only goal here is to make the strings translatable without changing any text. When no translator is installed, translate returns its source text, so behaviour without a translation is the same as today. That includes the existing tests that compare messages. Both #ifdef branches of resolve have to be converted, or one platform keeps English.

Other files need the same treatment: the QtSerialPort error texts and the protocol number and flash-image messages. The project's translation sources will need regenerating to pick up the new contexts. For tests, I want to pin down that the English output of whyLinkIsGone for each PortLinkState kind, of whyDeviceIsGone for Missing and for non-serial devices, and of resolve for an unknown number is byte-for-byte unchanged with no translator installed. Optionally, a test can install a small QTranslator for the "lumivor::link::ComPortTable" context and check that the "Invalid Port Number" text comes back translated.